The records pane always shows as a tree, even when no thread has members and every row stands alone. It should show as a flat list in that case and switch to the tree only while some thread has members. The focused record, the selection, the keyboard focus and the column layout should carry over when the view switches. The column chooser test has to keep passing under both views.

The column chooser test in the options tests takes `RecordsView(w.form)` as a `QTreeView*` and reads columns through `tree->header()`. Once the records can show in a flat list, `RecordsView` returns whichever view is shown, typed as `QAbstractItemView*`. That type has no `header()`, so the test no longer compiles. The list keeps its columns in `horizontalHeader()` and the tree keeps them in `header()`. A shared `RecordsHeader(form)` helper hides that difference, so tests don't have to cast to one concrete type. With threading off, as this test probably runs, the view is likely the list, so a cast to `QTreeView` would give null.

I change both halves of the test. In the first window and in the restarted window, `tree` becomes `QAbstractItemView*` and the header comes from `RecordsHeader`. Captions are still read through `tree->model()->headerData`, which works on either view. The checks stay the same: the visible columns match `expected` in order, and the first visual section is 123 wide after restart. This also pins down that the stored order, visibility and width are applied to whichever header is shown. The other test helpers (`RowIndex`, `Shape` and the rest) switch to `QAbstractItemView*` in the same way.